Tests and outside drivers want to script the window system from a thread of their own: tap a window, type text, advance the virtual clock, send a message, read a window's text or state, and find a window by class and control id. Today nothing guarantees that this works when the caller is not the UI thread, and nothing checks it. The wanted outcome is that every one of these calls is carried out on the UI thread, in the order the driver issues them, while that thread keeps pumping its own messages. The reason is that window procedures must never run on a foreign thread.

The automation entry points (AutoTapWindow, AutoAdvanceClock, AutoTypeText, AutoSendMessage, AutoGetWindowText, AutoGetWindowState, AutoFindWindow) are meant to let a driver script the UI. The promise that matters is that window code runs only on the UI thread. If a tap or a typed character were delivered on the caller's thread, window procedures and hooks would race with the message loop. So the calls need to be handed to the UI thread, and each one should probably wait there until it is done before the next begins. I want a test in the input suite that holds this in place.

The test creates a child of kDblClass with id 1001, gives it focus, and arms a 500 ms timer on it. A hook records the message and the thread id for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_TIMER and WM_CHAR on that field. A std::thread taps twice with 100 ms of virtual clock between the taps, so the second tap should become a double-click. It then advances another 400 ms so the timer is due, types "x" into the focused field, sets the text with WM_SETTEXT, and reads the text and the window state back. Meanwhile the UI thread runs a plain GetMessageW loop. I expect the recorded order to be down, double-click, timer, char, and every recorded thread id to equal the UI thread's id.

Ending the loop takes care. GetMessageW blocks, so setting an atomic flag is not enough. The driver has to post WM_NULL to the UI thread afterwards so the loop wakes, sees the flag and exits. Then I join the thread and kill the timer. The recorded vectors should only ever be touched from the UI thread. If the hand-over is broken, the thread-id check fails, and the shared vectors are also exposed to a race. The text and state are written by the driver and read only after join, so they need no extra guarding.

I also want to check the lookup rules of AutoFindWindow while the tree is live. With no parent and the right class, id 1001 should find the field anywhere. Under top with no class it should match on the id alone. With the wrong class (kClass) it should return nullptr. The state should report that the field exists, is visible and has focus, and the text should read back "typed".